The save dialog silently replaces a file that already exists when the user picks or types its name. That makes it easy to destroy earlier work by mistake. When the chosen file already exists, the user should be asked to confirm before it is overwritten. The default suffix and "Cancel" should keep working as they do now.

Right now the save dialog treats an existing file as fair game. The test SaveDialogAddsTheSuffixAndCancelGivesNothing pins that behaviour down. It creates "shed.ktc" in a temporary directory with QFile, types "shed.ktc", presses Save, and expects the path back with no question asked. Its leading comment even lists "an existing file is replaced without a question" as intended. The dialog is probably set up so that it skips Qt's overwrite confirmation. I want to stop suppressing that confirmation rather than write my own message box, because Qt's file dialog already asks that question consistently. I still need to check how QtPlatform builds its options.

Once the dialog asks, the existing-file row breaks. The loop types a name and clicks one button, so a second modal box would appear and no name would come back. I drop that row, the file setup, the QFile include, and the clause in the comment. The remaining rows still cover what the test should hold: "porch" with Save becomes porch.ktc, and "porch" with Cancel gives std::nullopt. Driving the confirmation box itself would need a separate test.